The update check can fetch the website's reply, but nothing turns that reply into something the program can act on. It needs to pull the current version, the description and the free-upgrade flag out of the tagged reply text, tell whether the running version (major, minor, third number) is already current, and produce the translatable messages that offer the download or report a communication error with its code. Without this, users are never told about new versions, and odd reply text must not garble the messages.

The source file holds nothing beyond its own header include, so the update logic has no implementation. The reply is plain text with simple tags like CurrentVersion, Description and Free. I want small free functions in an `update` namespace: `returnValue` finds the opening tag case-insensitively, then the closing tag after it, and returns what lies between. A missing opening or closing tag yields an empty string, not an error, so a malformed or truncated reply degrades quietly. `readReply` bundles the three fields, with Free counting as true only when it equals "Yes", ignoring case.

For version comparison I split on dots and compare the first three fields numerically against the running major, minor and third numbers, using the existing `reading::textToNumber` rather than writing another parser. A missing field counts as zero, so "2.1" matches 2.1.0; extra fields beyond three are ignored. What a non-numeric field converts to depends on `textToNumber`, which I should still check; it probably won't equal a real version number, so such a reply would read as not current.

The offer message has free and paid variants, both fed through `QCoreApplication::translate` under the "Update" context. I pass both versions in a single two-argument `arg()` call on purpose: chaining two `arg()` calls would let a "%2" inside the server-supplied version be replaced by our own version. The error message takes the numeric code. Tests should pin down case-insensitive tag lookup, empty results for missing or unclosed tags, short and long version strings, the Free flag in various cases, and that a version containing "%2" survives unchanged in the offer text. The caller that shows these messages still needs a look to make sure it uses these helpers.